The report date filter draws its calendar icon in a hard-coded dark grey (0x21, 0x21, 0x21). Other widgets repeat the same literal. The icon colour should come from the app's shared palette, so that the greys stay consistent across screens and can be changed in one place.

In the report's FilterDate constructor, the DateRange pixmap on the "reportFilterDateIcon" label is tinted with an inline QColor(0x21, 0x21, 0x21). The entry filter, the footer's connectivity icon and the sale-professional details action use that same literal. Sibling widgets also repeat other greys, such as 0x42 and 0x9E, and constants like kTotalGrey. Nothing ties these copies together, so a palette tweak would have to be found and repeated in every file.

I'll include app_theme.h and pass AppTheme::darkGrey() in place of the literal. I'll make the same swap in the sibling widgets rather than add a file-local constant, which would only move the duplication. darkGrey() needs to return exactly the old 0x21 value so that nothing looks different. A test can render the "reportFilterDateIcon" pixmap and compare its opaque pixels against AppTheme::darkGrey(). That pins the icon to the palette rather than to a number.